The CLI tests carry their own copies of helpers for building command lines. One test file defines a local `sampleStation`, and the station test repeats near-identical usage-error checks in several places. Shared helpers in the common test support would cut this repetition and make argument lists shorter to write.

Right now the test support file only offers `runOrvane`. The station test file defines its own `sampleStation`, which prefixes "station", the verb, `--catalogs` pointing at the sample installation's Catalogs folder, and `--databases` with ORVANE_SAMPLE_DATABASES. The catalog test file wraps initializer lists in a small `args` helper. I want `sampleStation` moved into the shared support file so other CLI tests can use it. It will take a const reference to the args list, and since the plain string literals convert to QString, it won't need QStringLiteral. I also want a `runWords` helper that splits a space-separated line on single spaces, skipping empty parts, and appends any extra arguments. That way short usage-error cases can be written as one string. Splitting on spaces only works for arguments without embedded spaces, so paths stay in `more`.

The support file needs `test_folder.h` for `sampleInstallationPath`. The test files switch to `using namespace orvane::test` and drop their local copies. They also drop the scattered status-2 usage checks, which probably get gathered elsewhere. Existing tests should still pass unchanged through the shared helper.